Two problems on the chart page. First, switching from one chart command to another, especially between the extra-number chart (values in the thousands, one unit high) and the others, can freeze the window for seconds while the left axis lays out an enormous number of ticks. Second, when a number the up-down will not take is typed into the "pairs with N" field, the field keeps showing that text, while the chart and the window title work with a different N. Switching charts should stay instant, and the field should show the N that the chart actually counts.

The freeze comes from the left axis. The chart's axis lays out one tick per step whenever its range or its step changes. The bounds are set one after another: minimum, then maximum, then minimum again. So on the way from one chart to the next, the axis can briefly hold a small step together with a range in the thousands. The extra-number chart is exactly that case: its bars sit in the thousands but only one unit apart, and neighbouring charts have small ranges. The bound-setting itself probably gets fixed in the bar chart class, and its own test covers the raw sequences. On this page, though, I want proof that no pair of real commands reaches such an intermediate state.

To test that, I build a history large enough to push the extra-number chart into the thousands: 3000 draws, two per day, each with the extra number 55. I then watch the vertical QValueAxis through its rangeChanged and tickIntervalChanged signals. At every signal I compute (max − min) / tickInterval + 1 and keep the largest value. I run every command after every other one, including each after itself, using member-function pointers on the page: SpeedButton2, SpeedButton9, Button2 to Button6, SpeedButton30, Button8 and SpeedButton3. I reset the counter between the "before" command and the measured one. The bound is 21 ticks, the same as in the bar chart test. The failure message names both commands and the count, so a regression points straight at the pair that caused it. This needs QValueAxis and std::max, so both headers go in.

I also check that the extra-number chart still counts correctly after all this: a final Button8Click must give a left minimum of 2998. That is every draw in the window after its first day. It guards against a fix that caps ticks by distorting the range.

The second problem is the typed N. The up-down refuses some of what is typed, but the line edit keeps the text. Today the chart and title probably use the up-down's position, so the edit can disagree with what is drawn. The wanted behaviour is that pressing SpeedButton30 rewrites the edit to the N actually used, and the title contains "  Paare mit N: " for that N.

The edge cases come from how the up-down follows keystrokes. Typing "56" probably passes through "5", which is accepted, before "56" is refused, so with a previous position of 1 the N becomes 5. Typing "0" over 17 keeps 17. Letters over 2 keep 2. A valid "55" is taken as is. Before the click, the test asserts that the edit still shows the typed text. That keeps the test honest: the replacement has to happen on the command, not be hidden by the edit rejecting input.

Whatever changes in the page or in the bar chart class has to leave the other chart commands' results alone. The cross-product test reruns all of them, so any command that now throws or lays out too many ticks on the way will show up there.